On a system where the kernel lacks the multi-word futex wait, or where a filter forbids it, WaitForSingleObject and the other waits never sleep. The sleep call fails straight away, the loop tests the objects again, and the thread burns a full core. With INFINITE it does this for ever; with a finite time-out it does it until the time-out passes. A refused sleep should instead end the wait at once with WAIT_FAILED and a last error that matches the reason. Interrupts, moved words and real wake-ups must still lead to another sleep, and time-outs must still be reported as WAIT_TIMEOUT.

Today waitAny calls syscall(SYS_futex_waitv, …) directly. Only a negative result with errno ETIMEDOUT is treated specially, and it becomes WAIT_TIMEOUT. Anything else falls through to the next round, on the view that the thread was woken, a word moved (EAGAIN) or a signal arrived (EINTR). That view holds for those three cases and no others. ENOSYS on an older kernel, EPERM under a seccomp-style filter, and EINVAL, EFAULT or ENOMEM come back immediately every time. So the loop never blocks. It only rechecks the deadline, so an INFINITE wait spins forever and a timed one spins until its deadline.

The fix is to decide what counts as "sleep again". Zero, EAGAIN and EINTR loop. ETIMEDOUT returns WAIT_TIMEOUT. Every other errno sets the last error through win32FromErrno and returns WAIT_FAILED. I want the mapping to give 120 (ERROR_CALL_NOT_IMPLEMENTED) for ENOSYS and 5 (ERROR_ACCESS_DENIED) for EPERM, because those are the two a caller is likely to meet. The test also expects ERROR_INVALID_PARAMETER for EINVAL, ERROR_NOACCESS for EFAULT and ERROR_NOT_ENOUGH_MEMORY for ENOMEM, so that function still needs a look to confirm it covers all five. The comments in the header for WaitForSingleObject and waitAny should say that a refused sleep now fails at once instead of after the time-out.

I considered two other answers. One is a fallback to single-word FUTEX_WAIT or to polling with a yield. That would hide the problem, would not handle waiting on several objects properly, and polling is still spinning. The other is retrying with a backoff, which turns a clear refusal into slow, silent CPU use. Failing with a meaningful error is honest, and the caller can act on it.

To test this I cannot make the real kernel refuse the call, so the syscall moves behind a small seam. I will add a futexSleep function that returns an errno, or 0, with replaceFutexSleep in plat::detail to swap in a different implementation. replaceFutexSleep returns the previous one, so a test can restore it. Because the wait now includes the new header, the direct linux/futex.h and sys/syscall.h includes are no longer needed there.

The test drives a scripted sleep whose last entry repeats. Each entry is an errno, a "signal" marker that sets the event and reports a wake, or a "system" marker that delegates to the real sleep. The danger is that the old behaviour would hang the test on INFINITE. So the script watches the thread's CPU time and, past a budget of 100 ms, sets the event and returns. A spinning wait then ends as a failed expectation, not a hung run.

For both 500 ms and INFINITE, each refusal should fail after exactly one call with its mapped error. EINTR then EAGAIN then ENOSYS should fail after three calls. EINTR then EAGAIN then signal should give WAIT_OBJECT_0 after three calls. Every case must stay under the CPU budget. One more case handles EINTR and then the real sleep with a 200 ms time-out. It must return WAIT_TIMEOUT after two calls, with wall time at least the time-out and little CPU used, which shows the wait really sleeps after an interrupt. The script's state is static because only the test thread waits.